Comments in init_position label their blocks "Step 1", "Steps 2-4" and "Step 5", as if they follow a numbered outline. Nothing in the code defines that numbering, so readers look for a list that is not there. The comments should describe what each block does without the step labels.

init_position fills the main board, the target mask and the work board with piece::frame. It then writes piece::empty into the inner 8×8 cells, places the back ranks and pawns, and finally copies main_board into board_history[0]. The comments on these blocks carry "Step N" prefixes, and "Steps 2-4" spans only one block, so the numbers follow some outline the code does not hold. Renumbering them would keep that dependency. Dropping the prefixes and keeping the descriptive text ("Everything… holds 2", "The pieces", "The snapshot of ply 0, frame included") makes each comment stand on its own.

This is a comment-only change, so behaviour is unchanged and no test needs to change beyond the existing ones still passing. The same cleanup is worth doing elsewhere for consistency. In search_candidate and its siblings I drop the "1-2", "3" and so on, and give the bare "4-5" comment real text. In king_box_test I renumber the labels to run 3, 4. The rest of the project probably needs a look for similar labels.